The line in the `Kw` keyword enum that lists the break and special-character keywords is too long for the project's line-length style. It should be wrapped so the file passes formatting checks, with no change to any keyword or its value.

The break and special-character group in `Kw` is one long line. It runs from `KwPar` through `KwRquote`, and its neighbours are already split into shorter lines. I am already working in this area of the reader and writer: treating `\ls0` as a list only where the override table defines it, and writing `\nosupersub` after a raised run. Running the formatter over the touched code probably reflows this line too. I accept that rather than fight the tool.

The only thing that matters is that the enumerators keep their order. `Kw` is an `int` enum without explicit initialisers here, so moving `KwClvmrg`, `KwLquote` and `KwRquote` onto a continuation line in the same sequence leaves every value where it was. Any keyword lookup table indexed by these values stays aligned. No test targets this on its own. The existing reader tests building and passing is enough to confirm that nothing shifted.